When the adapter answers "STOPPED" to the oldest owed request, the reply pairing treats the probe as dropped only if it was not a resend. After several losses in a row, that STOPPED can be paired with the wrong request, or a probe can wait for a reply it will never get. A probe should be judged dropped only when it came directly after the one older request it interrupted, so every reply reaches its own request.

Today place() decides a probe was dropped when the current entry is owed, is a probe, is not marked repeat, and the oldest request's read says STOPPED. It then pops the front and back of owed_ and records the oldest as completed. The repeat flag is set in findStepHeld when a probe is resent after a stopped exchange. That flag describes what the session did. It says nothing about where the probe sat in the queue. A STOPPED means the adapter dropped the probe only when that probe was sent right after the single older request it interrupted. When more requests are owed, including an older probe after a run of losses, popping front and back would discard requests in between and pair the STOPPED wrongly.

So I base the test on owed_.size() == 2, meaning the probe plus one older request, and drop repeat. findStepHeld then no longer sets probe->repeat. The header comment needs to say "the one older request". The session comment on costs should now read one wait plus one exchange. Tests should cover a mute adapter getting one probe per request, and a request behind a probe waiting for that probe's late answer.